Rendering Markdown to HTML today always builds the full tree of inline nodes for every heading and paragraph, then walks that tree to emit markup. Rendering a whole document should be possible in a single pass, writing the HTML as the inline parser finds each element. This saves the cost of building and discarding the tree, and the output must stay identical to the tree-based rendering.

In this header the inline parser offers `parse`, which returns a `QList<MDInline>`, and `plainText`. The renderer currently turns that list into HTML through its own escaping and tag code. For a document that is only rendered, the tree is pure overhead. I want the parser's frame loop to drive an HTML sink directly, so I am declaring `writeHTML(MDHtmlWriter&, const QString&, bool allowLinks)` next to `parse`. `MDHtmlWriter` lives in its own header, and a forward declaration in `quillmere` keeps this header light.

The alternative is to keep the tree and speed up the walk, but that still allocates every node. Instead, the parser's `run` takes an optional writer. The renderer's tree walk moves onto the same writer's `open`/`close`/`text`/`code`/`image` calls, so both paths share one set of escaping and tag logic, including the media-base handling for images. Tests should check that the one-pass HTML equals the tree HTML across nesting, links with and without a url, media images, and hard breaks. The pathological benchmark should also time the one-pass path, to confirm it stays linear.